When a service order is sent and its answer is lost, the check for whether the server created it is too loose. Every order not known beforehand whose start falls in the same second as the one sent is counted as ours. A different order opened in that second by someone else makes the result look ambiguous, or look like ours when ours never got in. That check should also require the other fields sent to match. The pending send should also record the server's clock and, when an answer does arrive, the id of the created order, as the other providers now do.

Today `_procurarCriacao` reads the `data_inicio` the client sent and truncates it to the second. It then pages through `ApiConfig::ordensServico()` by itself, with "page" and "per_page", deduplicating by id. It stops on an empty or short page, on a page with nothing new, when the pagination total is reached, or when `envio_incerto::passouDoInicio` says the rows are already older than the start. Each row whose id is not in `envio.conhecidos` and whose `data_inicio` falls in the same epoch second counts as a match. Nothing else is compared. Client, description, or any other field sent plays no part, so an unrelated order created in that second is indistinguishable from ours.

The paging loop is also a hand-written copy of logic that now lives in one shared reader. `ListaDoServidor` has left the cadastro header for its own service, and `lista_do_servidor::ler` takes a time lower bound and a time key. The consignacoes provider already reads its candidates through it. I use it here too: `PaginaPorPagina` with `pageSize`, the label "ordens de servico", `chaveDoTempo` set to `data_inicio`, and the truncated second as the bound. I expect the reader to take over the stop rules the old loop applied, including stopping once the rows pass the bound, but I should confirm it behaves that way for this endpoint.

For the match itself I reuse `cadastro_incerto::mesmoCadastro`. I don't want to write yet another field-by-field comparison in this provider. It compares the row against `envio.corpo`. `data_inicio` goes in the `mutaveis` of the key, and I probably need to check that this keeps it out of the text comparison. The start is checked separately as a moment, because the server may format the timestamp differently from how it was sent. The order of tests stays cheap first: known ids are skipped, then rows whose start does not parse or is not in the same second, and only then the full record comparison.

The clock matters less here than in consignacoes. `data_inicio` is chosen by the client and stored as sent, so the search keys on that value and not on a server-side `criado_em`. That is why I don't call `acertarHora` or fold the count through `semHoraConfiavel` in this search. `envio.iniciar` still has to receive `_api->relogio()`, because its signature changed for all providers. In `_enviar`, `registrado` now receives `envio_incerto::idRespondido(answer)`, so a successful answer records the new order's id, when the answer carries `data.id`. An answer without it gives nullopt. If the sent body has no parseable `data_inicio`, the search still returns 2, which is read as ambiguous, as before.

Other callers need a look. Anything else in this provider that calls `iniciar` or `registrado` must follow the new signatures. Any other use of the old `cadastro_incerto::todos` needs to move to `lista_do_servidor::ler`.

Tests should pin down a few cases. Two unknown orders in the same second, one with matching fields and one with a different field, must give exactly one match, not two. A row whose id is in `conhecidos` is ignored even if identical. A row whose start is written with a different offset but is the same moment still matches. An unparseable sent start yields 2. A successful post records the id from `data.id`.